A keyboard-only operator cannot get from the grid to the search footer below it. Today, pressing Tab inside the grid probably moves between cells instead of leaving the grid. The Find shortcut pressed while the grid has focus probably does not reach the search field either. Tab should move focus out of the grid to the next control and leave the current cell where it is. Find should put the cursor in the footer's search field.

The existing SearchFooter tests drive the footer through its buttons and its search edit directly, so nothing covers keyboard focus. In an item view, Tab by default probably moves the current index to the next cell, so focus never leaves the GridView. Find pressed in the grid probably has no shortcut that reaches the footer's searchEdit when the two are laid out together. I still need to look at how GridView handles tab keys and how the footer registers its Find action, and fix them there. A QShortcut or an action scoped to the window is probably the right tool for Find, because a shortcut that lives only on the edit would not fire while the grid has focus. For Tab, I would turn off tab-key navigation on the grid rather than catch the Tab key by hand, so Backtab behaves the same way.

The test builds a real window with a vertical layout: the grid on top, the footer below, and a three-row table. It waits for the window to be active, because focus checks are unreliable otherwise. It sets the current index to row 1, presses Tab, and then pins down two things: the grid has lost focus, and the current index is still row 1. It then gives the grid focus again, sends QKeySequence::Find to the window, and uses QTRY to wait until the search edit has focus.